Both simulators, the line and the transmitter, keep their own request log, each with identical code under its own state mutex. I want the log of every complete request received, answered or not, to be kept in one shared place that both simulators use, without changing what tests see.

Right now SimLine::Impl and SimTransmitter::Impl each hold a log vector. Each appends {request, speed} inside handle() while holding stateMutex. Each also has its own requests() and clearRequests() that copy or clear that vector under the same lock. The two copies are the same code. Both Impls derive from PtyServer, and PtyServer's takeRequests() is what frames each request before it calls handle(), so the base is the natural place to record it. Recording there means a request is logged before handle() runs, so it is logged even if handle() returns false or sends no answer. That matches "answered or not".

I add a separate logMutex rather than reusing stateMutex. stateMutex belongs to the subclasses, and the log shouldn't depend on their state locking. The speed now comes from currentSpeed(). I should check that this gives the same value the subclasses recorded as speed. The public requests() and clearRequests() just forward to the base. A test should check that requests come back in order with their speed, that unanswered requests such as those during a HangUp or Silence fault still appear, and that clearRequests() empties the log.